The "folder not found" message for problem files leaves its long Japanese sentences to wrap on their own, so they can break in the middle of a word. Lines should break at natural phrase boundaries so the message reads cleanly. The test must expect the new text.

`missing_folder_text` builds the message from a fixed string. It has blank lines between the heading, the searched location and the instruction, but no breaks inside the sentences. The path already gets a zero-width space after each separator so it can wrap at its folders. The Japanese sentences have no such help, so wherever the text is shown, its wrapping probably breaks them at arbitrary characters. I could scatter zero-width spaces through the prose the way the path does. But those only offer break points, and the line could still be filled and split elsewhere. Explicit newlines at phrase boundaries give a layout I can predict, so I put them after 「フォルダが」, after 「オプション」の, after the section name, and after 「フォルダを」.

This breaks the test's assumptions. The heading now carries a newline, so `startsWith` has to expect it. The old check for 「オプション」の「問題の保存場所について」 as one run no longer matches, because a newline now sits between the two parts. I narrow that check to the quoted section name, which still appears unbroken and is the part a user has to find. The path check, with the zero-width spaces stripped, still holds and stays as it is.